Today, each backspace received in text rendering re-sets the whole receive window from the kept text. Everything is copied and laid out again, which gets slow as the text grows. The window should show the same result after a backspace, with the end in view and the selection and matches cleared, but the work should scale with the size of the change. Separately, a stream filling a fresh window should not keep recopying it or stall on first-touch page faults.

Right now a backspace in text rendering makes the display re-set the whole window from the kept text. SetContent therefore copies the entire content and relays every line, even though only the end changed. The receive path now reports how many bytes of the window's end go (TailCut) and what follows them, so the view needs an operation that does exactly that. It should cut the last `cut` bytes, append the new ones, relay only from the changed position through lines_.Replace, clear the selection and matches, bump generation_, and follow the end. For painting, I mark streamDirtyLine_ from the line holding the last kept byte and let ShowStreamChange repaint as a stream does. I repaint everything first only if a selection or matches were visible, because their highlighting can sit anywhere. Edge cases: a cut larger than the content clamps to zero kept bytes; keep==0 uses line 0; the dirty line clamps to LineCount()-1.

The test compares this against SetContent plus ScrollToBottom across both wrap rules: starts, first visible line, follow and selection state, generation, and the on-screen picture after a deep cut. It also needs a trailing lone lead byte. A Reserve method pre-touches memory by resizing up and back, so a later burst of appends neither reallocates nor faults page by page.